The benchmark timing stamps are built into every shipped binary. Any user can switch them on by setting the ZORVANE_BENCH_STAMP environment variable. The stamping code should exist only in the dedicated benchmark build, zorvane_bench. Ordinary builds should then carry no benchmark instrumentation and no hidden environment switch.

Right now main always calls zorvane::app::install_bench_stamps_from_environment(). That function checks qEnvironmentVariableIsSet("ZORVANE_BENCH_STAMP") and, if the variable is set, opens stderr unbuffered and installs a BenchStamps event filter on qApp. So the filter code and the environment check are compiled into every build. I want the choice made when the binary is built, not when it runs. The stamps source moves out of app into a bench-owned header, stamps.h, in namespace zorvane::bench. The environment check goes away, so install_stamps() installs the filter whenever stderr opens. main includes that header and calls it only under #ifdef ZORVANE_TIMING_STAMPS. I could keep the environment check inside the benchmark build as well, but that would leave two switches to keep in step.

Other things have to follow. The build files for zorvane_bench still need a look: they should define ZORVANE_TIMING_STAMPS and put the directory holding stamps.h on the include path. Without that, main fails to compile in the bench target or quietly skips the stamps. The test helper that reads the stamp lines back now uses zorvane::bench::BenchStamps. A test should confirm that the stamp lines still come out in the format bench/run expects. It should also check that a normal build contains no stamping at all.